Chunked media uploads break when the service's clock drifts from ours partway through. The APPEND segments travel over their own kept connection. Their answers never update the clock offset used for signing, and a segment the service refuses with error code 135 (timestamp out of bounds) ends the whole upload. Requests on the ordinary transport already follow the service's clock and retry such a refusal once. Segment uploads should do the same, so a long video upload survives clock skew instead of failing with a 401.

Today onSegmentAnswered reads the status from m_bulk's reply parser. It calls appendAccepted on a 2xx, and any other status fails the segment. Nothing reads the answer's Date header, so the offset the signer uses is only corrected by requests that go through the regular transport via noteServiceClock. That function takes a QNetworkReply, which the bulk connection does not have. So I split the date parsing into noteServiceDate(const QByteArray&) on TwitterConnectPrivate. Then noteServiceClock keeps its foreign-host check and delegates, and the upload can feed it the raw header. Because that goes through m_connection, I first return with a failure if the connection is gone, rather than dereferencing a null pointer during shutdown.

For the refusal, I parse the body as JSON and look for any entry in "errors" whose code is 135. I retry only when the status is 401, that code is present, and m_clockResent is not set. The Date header has already been applied by then, so calling sendAppend again presumably signs with the corrected offset. I want exactly one retry per segment, as the transport does. m_clockResent is cleared in appendAccepted so the next segment gets its own chance. A second refusal of the same segment falls through to the existing failure path and reports the 401.

Tests should cover three cases. First, a service clock that jumps after segment 0, where later segments must carry valid signatures without any refusal. Second, one refusal of segment 1, which is resent and accepted. Third, two refusals, where the upload fails with httpStatus 401 after exactly one resend.